When a crossover or tone frequency glides, the engine works through each slice in several separate passes. It counts the steps, chains the frequencies from the series one frame at a time, then chains the angles and their tangents the same way. Each frame waits on the one before it, so the vector paths gain little here, and the roundings build up over every frame. On processors with a vector path, I want the gliding frequency and its tangent to be produced in one faster pass. The results must stay within a few roundings of today's chains. Every other processor must behave exactly as it does now.

Today `pasEtSeries` calls `outils.pasExpm1Comptes` for each track that has a `ln`. That fills `pas` and `series` and returns the count of frames that moved, or -1 when a step is beyond the series' range. `frequencesEtAngles` then seeds `frequences[0]` and runs `outils->frequences`, using the two-track form when both tracks are present. After that it decides `parSeries`. `enchainerTrames` then builds the tangents in `pentes`, again with a paired call when both tracks move by series. Every one of these passes is a frame-by-frame dependency chain.

The vector tool tables for AVX2 and AVX-512 now carry a `frequencesTangentes` entry. The portable table carries a null in that slot. The new tool takes `ln`, the scale `piSurFrequence` and the limit `0.45 * frequenceEch`, and fills `frequences` and `pentes` directly. Each frame is derived from the last frame of the previous group of four, so each register of four frames depends only on that one base. It returns the moved-frame count, or -1 when the difference over four frames leaves the series' range.

In `pasEtSeries` I call this tool whenever it is non-null. Before the call I seed `frequences[0]` and `pentes[0]` from the track's current `frequence` and `pente`, since the tool continues from them. I record success in a new `direct` flag on `Piste`. A -1 result means falling through to `pasExpm1Comptes`, exactly as before, so the table's null entry and the decline both land on the existing path. There is one exception. When Sub glides (`g.bouge[4]`), the shelf reads the crossover's counted steps. In that case the crossover must still go through `pasExpm1Comptes`. The tone track is always eligible.

Downstream, a track marked `direct` needs no frequency chain and no tangent chain. In `frequencesEtAngles` I make a small predicate: the track has a `ln` and is not direct. It gates the seeding and the chain calls, and the paired call runs only when both tracks pass it. For a direct track the later loop sets `parSeries` to true and takes `frequence` from `frequences[m]`. It also sets `recalcules` to `comptes`, the value `pasExpm1Comptes` would have given. In `enchainerTrames` the paired tangent call now also requires that neither track is direct. Each single call skips its track if it is direct, so the tangents the tool already wrote are not overwritten.

One point needs a look. The flag is only assigned inside the one-pass branch. When the branch is skipped (no tool, or the crossover while Sub glides), `direct` keeps its earlier value unless something resets it per slice. I have to check where `Piste` state is cleared and make sure a stale true cannot skip the chains. I also want to confirm that `pente` at slice start is what the tool expects as its base. The same goes for the frequency crossing above the limit, where the tangent is clamped.

Tests should compare the one-pass results with the plain chains for both vector kernels. The cases are glides up and down, still frames, a glide above the limit, and tails of fewer than four frames. Equality to the bit is not expected: the check is a few roundings, 6e-15 of the value, and 3e-15 against the library's tangent. The tests should also cover two declines: a glide whose four-frame difference is out of range must return -1, and one whose single steps are out of range must decline too. Processors without a vector path should skip.